When the joiner writes to an output file that already exists, it empties that file before it has read any input. If an input then fails to read, or the disk fills, the user is left with part of a join, or nothing, where a good earlier file used to be. An earlier output should stay exactly as it was unless the whole new join is saved. A brand-new output should still get the whole lines read before a failure. The existing refusals must stay: an output that is one of the inputs, or that is not a regular file.

Today Concatenate stats the output and refuses it if it is one of the inputs or is not a regular file. It then opens it with O_CREAT and O_NONBLOCK, checks it again with fstat, and calls ftruncate to empty it. After that it streams CRLF-terminated lines through `pending`, and WriteAllBytes flushes them every kChunk bytes. At the end it calls fsync and a checked close. On a failure, `fail` flushes the whole lines collected so far and closes the file. So the earlier content is gone from the moment of the ftruncate. Any later failure, whether a read error or a write error, leaves a truncated join in its place. That is the bug: the file is destroyed before we know the new join can be built.

Writing the new content elsewhere and swapping it in at the end fixes this. The platform layer already has ReplaceFile. Its header says it writes a new file beside the target, syncs it, and renames it over the target. It falls back to an in-place rewrite only when the folder refuses new files. Calling it beats building my own temp-and-rename here, because the mode handling, folder sync and in-place fallback already live in that function. The cost is that the whole join has to sit in memory in `joined` before the save. Streaming to a temp file would avoid that, but ReplaceFile takes the bytes as one string, and joins of line files should fit in memory. So I drop the periodic flush and WriteAllBytes, and build `joined` the same way `pending` was built.

Replacing by rename changes how permissions are checked. A read-only earlier output could now be replaced, because only the folder's permissions matter to a rename. The user's rights on the output should still decide, so I check up front. For an existing output I open it O_WRONLY with O_NONBLOCK as a probe and close it right away, without truncating. For a new output I check `access` on its folder for W_OK and X_OK, with "." for a bare name and "/" for a path at the root. Both failures give OUTPUT_FAILED with the system reason.

The stat-and-refuse step becomes a small `check` lambda that reports whether the output exists. It returns OK for ENOENT, and OUTPUT_FAILED for other stat errors or for a refusal text. I run it at the start and again inside `save`, right before ReplaceFile. The output may have been swapped for an input, a pipe or a device while we read, and the old fstat recheck guarded a like window, between the stat and the open. If `check` fails without a refusal text, the reason comes from errno, which still holds the stat failure at that point.

On failure, `fail` saves the partial lines only when `existed` is false. That keeps the old behaviour for new outputs, where a partial join was always left behind. If that save fails too, the code turns into WRITE_FAILED with the save's reason, as before. An earlier output is never touched on failure. The fsync and close handling goes away, since ReplaceFile syncs. A failed final save returns WRITE_FAILED with its reason.

Tests should cover these cases:
- An existing output's bytes survive an input that cannot be read.
- A new output holds exactly the whole lines read before the failure.
- A last line without a line end still gets CRLF.
- An input named as the output is refused.
- A FIFO or device output is refused without blocking.
- A read-only existing output is refused, and so is a new output in a folder we cannot write.
- Swapping the output for an input between the start and the save fails the save.

Other users of the removed helpers probably need a look.